Large networks hold millions of nodes and shape points. Each one, along with its attribute values, is allocated and freed separately, and each point also stores a duplicate copy of its coordinates. Memory use and load and teardown times grow badly with network size. Every element should use less memory, and large networks should load and free faster. Editing behaviour must stay exactly as it is now.

Today the editing helpers in this file assume every point is an individual heap object. ShapePointToNode frees the converted shape point through PointDispose. MoveNode writes both x_cent/y_cent and the duplicate xreal/yreal, and restores both when PlacePoint refuses the move. ClearTemplates zeroes xreal/yreal on the template node. CopyLinkRecord compares LValue against nullptr, which only works while the values are a plain owning pointer. The hash table is taking over element storage: nodes, shape points and links come from per-table pools, and values go into a table arena. So freeing a point has to go through the owning table's DisposePoint rather than a free-standing deleter, and PointDispose goes away. The value member becomes a type that tests as a bool but cannot be compared with nullptr, so CopyLinkRecord checks truthiness instead. I am also dropping xreal/yreal from the point to shrink it, which means these writes have to go. Other readers of those fields still need a look across the project.

The ShapePointToNode order stays the same: forget the point in the window, unplace it, then dispose it through the table, so nothing refers to it afterwards. Tests should check four things. Converting a shape point to a node frees its storage once and leaves the table consistent. A refused MoveNode restores x_cent/y_cent and places the point back. CopyLinkRecord with a source that has no values leaves the target zeroed. ClearTemplates still resets the coordinates and values of the template node.